When a wrapper process is killed outright, the host program it started keeps running as an orphan. The child should die along with the caller that launched it. Separately, when the host program simply isn't installed, session start keeps retrying pointlessly instead of reporting the failure at once.

Today run_process starts children with posix_spawn, puts them in their own group, and ends them at a deadline or when the stop flag turns non-zero. None of that helps when the caller gets SIGKILL, because no clean-up code runs. PR_SET_PDEATHSIG would cover that case, but posix_spawn cannot set it. So I am adding an opt-in die_with_parent option to RunOptions, and when it is set the child is started by fork and exec. The death signal fires when the thread that started the child ends, not the whole process. That is why I am documenting the option as only for callers that start the child from the thread that waits for it. In the child I set the death signal first and then compare getppid against the parent pid, in case the parent died before the signal took effect. I also reset signal dispositions and the mask, move fds to 10 or above before the dup2 calls, close the rest, and send the exec errno back through a close-on-exec pipe. run_host sets die_with_parent.

For the giving-up path I am adding program_on_path. A name containing "/" is checked as a path; otherwise the PATH directories are searched. init_session breaks out of its retries when the run never started and the binary cannot be found. Tests should cover several things. A tied child should see only fds 0, 1 and 2, with SIGUSR1 no longer ignored, and honour cwd, stdin and the environment. It should run in its own group. A missing program should fail with a "No such file" message, and no fds should leak. The child should die when a forked caller is SIGKILLed. program_on_path should reject non-executable files, directories and the empty string.